A watched folder with a very large number of pictures, for example 100,000, freezes the window while its listing is joined into the image list. The owner's thread has to handle each whole listing at once. The join and the comparison with the previous listing should happen so that the window keeps responding, and large listings should not be copied around.

Right now TFolderWatch hands each listing to OnListing as a const TFolderListing reference. The owner's thread then processes the whole listing in one pass, and the owner cannot keep the listing for later work without copying it. To join a large folder in slices across turns of the event loop, the form has to hold on to the listing between slices. So I am changing OnListing to take a std::shared_ptr<const TFolderListing>. Sharing the pointer is cheaper than copying a listing of 100,000 entries. The watch also keeps the last listing per root. That lets the worker thread compare the new listing with the previous one off the owner's thread, and release the old one there.

This test file only needs its OnListing lambdas updated to the new signature. They dereference the pointer to keep storing plain TFolderListing values, so Of() and the existing assertions stay as they are. The case where the callback destroys the watch still has to hold: the listing lives on in the shared pointer while w.watch is reset inside its own callback.